The page cache sizes are hard-coded as raw PRAGMA strings in several places: the connection setup, the full scan, and the scan's restore path. The connection's 32 MiB and the scan's 512 KiB are written out as literal negative numbers. They should be defined once, so that a scan always restores exactly the size the connection was opened with.

Right now Configure sets the page cache with "PRAGMA cache_size = -32768" tacked onto the synchronous and temp_store pragmas. For a full scan, Scan lowers it to "-512". The Restore guard's destructor then puts back "-32768", swallowing any exception. The restore value is a second copy of the connection's number. If someone tunes one copy and not the other, every scan silently leaves the connection with a different cache than it was opened with. The reason for the small scan cache also lives only in a comment inside Scan.

I'll give both sizes named constants in KiB, kPageCacheKiB and kScanCacheKiB. A small inline SetPageCache helper will build the negative-KiB pragma, and the constants and helper will sit in the shared header next to WriteFailure. The rationale comment moves there too. Configure and both sides of the scan call the helper, so the sizes have one home.

The try/catch in the destructor stays. SetPageCache still goes through Exec and can throw. A test should pin that after a full scan, PRAGMA cache_size reads back the same value as after opening, and that this also holds when the sink throws partway through the scan.